The search tool's "fail component" command reads backwards: "fail component off" is what makes the engine report its component as disabled, and "on" restores normal behaviour. It should be the other way round: "on" turns the injected failure on, "off" clears it.

The step table in ServiceAndFailureCommandsSteerTheEngine currently runs "fail component off" and expects engine_results::E_COMPONENT_DISABLED, then "fail component on" and expects S_OK. So the test pins the inverted meaning: the argument names the component's state, not the failure's. Every other "fail …" command here (such as fail send and fail limit event) switches a failure into effect, so reading "fail component on" as "component enabled, no failure" is confusing and inconsistent.

I'll flip the meaning so "fail component on" arms the component-disabled failure and "off" clears it. In this test that means swapping the two commands while keeping their expected results in the same order, E_COMPONENT_DISABLED first and then S_OK, so the later steps still start from a clean engine. The command handling in the tool itself needs the matching inversion, and any help text or scripts that use "fail component" probably need checking too. The test should pin both directions: "on" yields E_COMPONENT_DISABLED and "off" returns the engine to S_OK.